On Windows builds made with MinGW, the duplicate-file search can corrupt the heap when its worker threads finish. Duplicate comparison should run without that crash and give the same results. It should also stop holding a full middle-block buffer for small files.

Today `sameRange` keeps a `thread_local` unique_ptr buffer of `kMiddleBlock` bytes from `newBlock()`. The reference-bytes lambda in `sameBody` keeps another one. Under MinGW's emulated thread storage, a thread-local with a destructor corrupts the heap when the worker ends. So these buffers have to stop being thread-locals. Leaving them in place and swapping in a non-owning raw pointer would avoid the destructor but leak per thread. The cleaner fix is to give each comparison its own buffers. `sameBody` allocates one candidate block and passes it into all three `sameRange` calls. For the large-reference path it also allocates a reference buffer, which the lambda captures by reference.

Allocating per comparison costs an allocation each call. I make `newBlock` take the file size and return min(size, `kMiddleBlock`) bytes, so small files don't pay for a full block. That works because every read count is already capped by both `kMiddleBlock` and the range end, which never passes `size`. The header declarations need the new `buffer` parameter and the size argument. The same thread-local pattern in `FileSearch::wantsStatus` needs the same treatment. A test should compare files smaller than, equal to, and larger than `kMiddleBlock`, including ones that differ only in the middle range, and run on worker threads that exit.